In the designer, the package's components have no component editors yet: Register still only carries a placeholder for that step. Right-clicking a session, dataset, query, stored procedure, update object or database offers none of our verbs, and double-clicking opens nothing of ours. We need the usual menus and double-click actions: a version entry that opens the About box, the fields editor, parameter and macro editors, the SQL and UpdateSQL editors, and the database connection dialog. A query's SQL and a database's Params should also open as text in the host's code editor. Without these, designing with the package is awkward.

Step 3 of Register is only a comment saying the component editors of the ten classes register there as they land, so the designer falls back to its defaults for every Orvane component. The header already holds the settings store, the property editors, the tree nodes and the master-fields link editor. It has nothing for verbs, double-click actions or the code editor. I will declare the editors and a RegisterComponentEditors function in the header, and have Register call it in step 3. The header then needs DBReg, ToolsAPI and OVDlgs as well.

For the verbs I want a single inheritance chain. Each descendant numbers its verbs after its parent's, handles its own indexes and passes the rest up. Verb 0 is always the version caption, "<product name> <version>" from the package's version resource, or "Orvane " when that gives nothing. It is read each time it is asked for, not cached. An index that no class in the chain owns gives "" and does nothing. TOVDefaultEditor covers sessions, monitors, SQLBase servers and scripts. TOVScriptEditor adds nothing yet. TOVUpdateSQLEditor and TOVDatabaseEditor build on the default editor. For datasets I could derive from TOVDefaultEditor, but the fields editor depends on the dataset designer class that DBReg::TDataSetEditor carries. So TOVDataSetEditor derives from that class, keeps its designer class and drops its verbs, which would otherwise break my numbering. Queries and stored procedures derive from TOVDataSetEditor. The macro query editor stays private to the unit.

Several edge cases need care. The SQL verb on queries exists only while the SQL editor is enabled, so the macros verb sits at 4 or 5 depending on that. The query editor's verbs cast the component to TOVQuery, which means another class gets EInvalidCast, and I will document that. For the stored procedure's parameter editor, an unprepared procedure with no parameters is prepared first so the server describes them, and unprepared again afterwards. When the database is connected and the server described the procedure, adding and deleting parameters is blocked. The query's params and macros follow the SQL, so no adding, deleting or moving is allowed there.

I only call Modified when a dialog was confirmed, and only for the SQL, UpdateSQL, connection and database-parameter dialogs, because the collection and fields editors already notify the designer themselves. EditDatabase writes back in a fixed order: LoginPrompt goes into the field directly, without its setter, and each design option gets its own SetDesignOptions call. If an error occurs partway, earlier values stay written, and the comment will say so plainly.

The connection dialog lives only while EditDatabase runs. I keep it in FEditDlg so the handlers for default parameters and default server type can reach it. While it is null, those handlers do nothing.

The code editor bridge names each module Root.Component.Property and binds it to the strings file system. StringsModuleName gives "" when the instance isn't owned by the root or the root has no name. If the host has no module services, the open raises EIntfCastError. If the host creates no module, it ends silently. TStringsModuleCreator owns the text stream through a unique_ptr and hands out a fresh TOTAFile on each NewImplSource call. CloseStringsModule returns false when the person keeps unsaved changes.

Tests should pin down several things. Verb counts and captions per class, including the SQL verb appearing and disappearing, and "" for out-of-range indexes. Modified fires only on OK. The write-back order in EditDatabase. The prepare and unprepare round trip on stored procedures. The module names, including the empty-name cases.